When a control has a key handler but that handler leaves Enter unconsumed, Return still falls through to the form's Default button, or to the focused button or list row. Pages whose key handlers bind Enter to "save" then save and also press a button or open a dialog. Enter given to a control's key handlers, or to its form's when KeyPreview is on, should belong to those handlers alone. The test should cover this for both real and emulated keys.

Today PressKey, PressVirtualKey and KeyPressed run DispatchKey. If the handlers don't eat the key, they fall back to DefaultKeyAction, and for Return that clicks the Default button or activates a row. So a control whose OnKeyDown saves on Enter without zeroing the key gets a second, unwanted action. Fixing every handler to clear the key would be scattered and easy to forget. A single rule is better: after dispatch, if the key was Return and the control has OnKeyDown or OnKeyPress, or its parent form has KeyPreview with handlers, stop there. I'm putting that check in a helper, ReturnGoesToHandlers, and calling it from all three paths. Forms that relied on the fallback, like TForm6, then need an explicit form-level Enter handler.

This existing test currently clears only OnKeyPress and expects the Default button to fire. That now has to change. With OnKeyDown still set, Enter should reach the handler (so the log grows to 3) and click nothing. Only after OnKeyDown is also cleared should defaultClicks reach 1. I'll factor the real-versus-emulated key press into a small lambda so both steps share it.